In long meetings the diarizer sometimes splits one speaker into two voices. This happens to someone heard over a phone, or in noise, when the last labelling breaks their speech into two groups. A meeting of four is then reported as five. One case is the four-speaker noise set of the tenth validation batch, where a voice of at least 10 s each side counts twice. We want such split voices reunited, and meetings that already count correctly must not lose a real, quieter speaker.

Today, after the last labelling, long meetings only join voices with withUnpaidVoicesJoined. That join scores speakers under a shared covariance. A voice over a phone or in noise differs from itself mostly in spread, not mean, so its two halves look distinct under that score and stay split. labellingScore already scores each speaker under its own Gaussian, with the BIC penalty at bicPenalty. I will add a second greedy join, withVoicesJoinedUnderOwnGaussians, that runs from fullRulesSpeechFrames on after the unpaid-voices joining. It joins the best pair while that score rises. A switch, joinVoicesUnderOwnGaussians, defaults to on and its comment records why. I am keeping the weight at bicPenalty as the merges use it. At 0.8 times that weight one start of one meeting stays 5 of 4. At 1.25 times two three-voice meetings lose a quiet speaker.

Rescoring every relabelled pair over all frames costs too much in a long meeting. Instead I will pull the score's body out of labellingScore into ownGaussiansScoreOf, taking per-speaker statistics. The existing greedy loop can then take a scoring function and evaluate each pair from summed statistics, with one frame pass per join. That loop may also need the pair's change count. A singular covariance already returns minus infinity, so degenerate joins are never chosen. For tests, I will factor the brute-force relabelling joiner into a shared helper taking a score. Then I can check that the new join matches it under labellingScore, and pin the tenth set's noisy four-speaker meeting at 4 of 4.